The Flash bar's and side panel's Options and About dialogs have no end-to-end host test. Nothing checks that a "dialog" request shows the dialog and replies only once it closes, with whether it was accepted. Adding that coverage makes me revisit the request parsing. The "dialog" and "folder-tree" requests each carry their own copy of the code that maps a text member to a value. I want that shared, with the refusal messages clients see unchanged.

Today `operationOf` and `dialogOf` each read a required string member with `requiredString`, walk a static table of text/value pairs and return the match. If nothing matches they call `refuse` with "unknown folder operation" or "unknown dialog", followed by the quoted name cut to 64 characters. The two bodies differ only in the member name, the table and the word in the message. I'll pull that into one template that takes the member name, a reference to the pair array (so the element type and count are deduced) and the noun for the message. Both callers then become one line. The template ends in `refuse` with no return after it, so it compiles cleanly only because `refuse` is probably marked noreturn, as the existing functions already assume. I'd rather keep one generic helper than keep copying the loop. `kindNamed` returns an optional and doesn't refuse, so it stays as it is.

The messages must stay word for word the same: "unknown " plus the noun, then the name quoted and truncated at 64 characters. Outside this file, Options and About get object names so the test answer driver can recognise them. A new "dialogs" answer of "ok" or "cancel" accepts or rejects them. The watcher forgets a dialog once it is destroyed, so a later dialog at the same address still gets answered. The test should pin down `accepted` following ok versus cancel for Options, `id` echoed back when sent, and About replying accepted in both runs.